When a question bank cannot be used, the report could be more helpful. For a file that is not valid JSON, the reading gives only a byte offset. A user editing the file by hand cannot easily find that spot, especially when the text contains Japanese or other multi-byte characters. For a bank where some entries are malformed, the bank comes back empty. The wanted outcome has three parts. JSON errors give a line and a column counted in characters, both starting from 1. Every problem in every entry is reported in file order. The entries that are valid questions are still returned.

Today `BankReading` carries `error_offset`, the byte where parsing stopped, when the status is `not_json`. When the status is `not_questions`, `bank` stays empty, and an existing test asserts `reading.bank.questions.empty()` in that case. I am changing the reading to fill `error_position`, a line and a column where the column counts characters. For `not_questions`, `bank` will hold the entries that are questions, and `problems` will name the others. That empty-bank assertion has to go. The existing test that checks `problems.front()` should still hold.

I need a test that pins down both the collecting and the keeping. It builds an array with a good question, the number 1, an object with only `"options": 2`, and another good question. It expects five problems in file order. Entry #1 is not an object. Entry #2 produces four separate complaints about `text`, `options`, `answer` and `explanation`. This shows one entry can yield several problems rather than stopping at the first. The test then expects two questions to remain, with the second having the text "also good".

For positions, the edge cases are what matter. A trailing comma before `]` on a later line should point at the bracket. After "café" the column must count é as one character, which is the reason to count characters and not bytes. A raw tab inside a string should point at the tab. An invalid byte after あ should point at that byte. This probably means finding the longest valid UTF-8 prefix first, since simdjson reports bad encoding without saying where. An unterminated string should point at its opening quote, not at the end of the text. A leading byte-order mark is expected to be `not_json` at 1,1. Each case should also assert that a position is present at all.